The physics scene tests repeat the same boilerplate in several places. Each test that needs a fine floor mesh builds a flat triangle grid inline with nested loops, and each test that wants friction between stone bodies creates the same Friction2d contact actor by hand, with only the coefficient differing. The rolling tests even keep a private helper of their own. I want both setups available from the shared physics fixture so that tests stay short and the copies cannot drift apart.

Today the test file builds grids inline in more than one test: the fine-mesh floor test uses 100 cells from -6.5 to 6.5, and the large-cell floor test uses 12 cells of size 2 starting at -12. Each time the triangles are cleared and two triangles per cell are pushed in the order a, c, b, b, c, d, so that they are clockwise seen from above, the way the engine's meshes face. The StoneOnStone contact actor with NormalForce friction is created directly in RampTest with 0.7, and RollingTest wraps it in a Rough() with 0.6. I will add SetGrid(low, high, cells) to ShapeDrawable in the fixture source. It computes the cell size as (high - low) / cells and keeps the same winding, so the existing tests can each call it in one line. I will also add Rough(coefficient) to PhysicsFixture with a default of 0.6, so the rolling tests keep their call unchanged and RampTest passes 0.7. RollingTest then becomes an alias for SceneBehaviourTest.

Contact.h moves from the test file into the fixture source, because the fixture now creates the contact actor. The "FrictionCoeffecient" key keeps its current spelling, since that is the name the contact actor reads now. The grid has to match the old inline one exactly, in bounds, cell count and winding, so the existing floor tests that hold boxes in place keep their behaviour. Those tests, and the ramp and rolling tests, are what pin this down.